The 3D engine's effect projects need to load, draw and release their interface layers, and show loading progress, through the application's interface-layer routines. Today nothing hands those routines to the engine, so effects cannot draw layers. Wire them up and cover the hookup with a test.

The application already has ife_load, ife_render, ife_free and ife_progress for its own interface layers. The engine's effect code holds a table called EffectInterfaces, declared in engine/effect.h, with progress, load, release and render slots. Nothing in the application fills that table yet, so the effect projects have nothing to call. The engine should not depend on the app's layer code directly. So I keep the table as a set of borrowed entry points and add ife_serve_effects in the app, which assigns the four functions into it in that order. I declare it next to the other ife_ routines, with a comment saying what it lends.

The test includes engine/effect.h, calls ife_serve_effects, and checks each slot against the address of the matching routine. It also checks that release maps to ife_free, since the names differ and that slot is the easiest to mix up. Afterwards it resets EffectInterfaces to empty so the global does not leak into other tests. The app's startup still needs a call to ife_serve_effects before any effect runs, and that needs checking.